Each benchmark reads its data file from the bench-data directory with its own copy of the same read-the-whole-file code. When a file is missing, most of them quietly get an empty string and measure nothing useful. I want one shared way to load these files that reports a missing file clearly.

Right now `LoadLog` in this NMEA benchmark opens `KV_BENCH_DATA` plus "/multi-gnss.nmea" as a binary `std::ifstream`. It streams `rdbuf()` into a `std::stringstream` and then splits the text on '\n'. The Prometheus `BigText`, the remote-write `LoadBenchBody` and probably other benchmarks repeat the same pattern. If the file is absent, the stream just reads nothing, so the text is empty and the line loop produces no lines. The benchmark then runs on nothing without any error. Only one `main` notices, by printing a warning when `BodyV1()` is empty, and that catches just one file.

I'll move the loading into a small shared header helper that takes a file name relative to `KV_BENCH_DATA`. Each site becomes a one-line call, and the `fstream`/`sstream` includes go away. The helper should probably fail loudly and name the full path, which makes the ad-hoc stderr message in that `main` redundant, so I'll drop it. I prefer this to adding a separate emptiness check at every call site, because a per-site check is easy to forget and is what left the rest unchecked. I still need to check whether any benchmark legitimately uses an empty data file. A test should pin down that a missing file is reported with its name and that existing files still load byte-for-byte, since the data is binary.